The main window's Pridat button does nothing today, because the schedule editor it should open was missing. The editor window now exists, so pressing Pridat should show it beside the main window, not modal, and prepare it. The editor also needs to reach the main window's refresh handling, so its operations do not collide with a data reload in progress.

The main window's header implements MainWindowLink. For refreshes it only forwards NaCtiData and NaCtiDataBusy to runner_. The editor (TForm22) talks to the main window only through that link. Its EditorHost side expects holdRefreshes, releaseRefreshes and runWhenRefreshed, so the link needs them too. Hold and release can forward straight to the runner. runWhenRefreshed cannot be inline, because the deferred operation has to run inside guard_.run, like the window's other handlers. So I declare it here and define it in the source. The Pridat click is only a comment saying the button does nothing, and the main window has no way to create or show the editor.

I don't want the main window to depend on TForm22, since the program builds the editor after the main window, as it does the settings window and log viewer. So instead of a TForm22 pointer setter, I store a std::function opener set through setEditorOpener. PridatClick returns early if no opener is set. Otherwise it hides Pridat while the editor is prepared and shows it again through a scope guard, so the button also returns if preparation throws. A test should pin down three things: the opener is called on click, a click with no opener is harmless, and Pridat is visible afterwards.